The benchmark builds its full-flight fixture by hand: it synthesizes a long recording and decodes its header into a decoding state. Other benchmarks probably need the same record and state. That setup should be shared so every benchmark measures the same flight and no copy drifts out of sync.

Right now FullFlight() in this benchmark file sets up its own SynthParams, with samplingCode 0 and glideSeconds 1000.0f, and calls SynthesizeFlight. It then runs InterpretFlightHeader with FlightSource::File and feeds the result to ApplyHeaderToState to fill a DecodingState. Only after that does it call DecodeFlight. Any other benchmark that wants the same long flight would have to copy this block. If one copy changed its parameters, the benchmarks would quietly stop measuring the same thing.

I'll take the record and its decoding state from the shared full_flight.h helper. That's the same kind of consolidation the test fixtures are getting, where the settings replies move into one shared builder. The helper has to produce the same record and state as the inline code does now, with the same parameters and the same header source, or the numbers change meaning. This file then includes full_flight.h instead of flight_synth.h. The DecodeFlight call stays as it is.